Shrinking a large image to a given width currently maps the entire full-size picture before averaging it down. That is slow and allocates a big intermediate bitmap. For plain, unmosaiced, non-superpixel images, the reduced picture should come straight from the samples. It must match what the full chain produces, including the display histogram.

Today the worker class (TVlaknoPrepoctu) only maps through Work(), a protected override, which runs a whole display pass. Each run writes to OutputPosition, builds its table from the limits, Scale, Inverted and GammaTable fields, and counts display bytes for the wide kinds. A reduced recompute needs the same mapping one pixel range at a time, called from a job on the worker's own thread and written into a row buffer for averaging. So I will split the display mapping into two methods. PrepareDisplay clears DisplayCounts and builds the table: the LUT for kinds of at most 16 bits, the wide table otherwise, and no table for grey float without gamma. MapDisplayPixels maps pixels [first, first + count) into `out` and then restores OutputPosition.

This is better than copying the mapping code elsewhere, because the pixels must be exactly the ones a display run writes. Kinds of at most 16 bits count nothing. Their display histogram follows from the source histogram through the shared Lut. That shared merge, along with filling the mapping fields, should live in helpers used by both Recompute and the reduced path.

The mapping skips the mosaic, so mosaic and superpixel settings have to fall back to the full chain. Tests should compare the pixels and histograms of the direct path against recompute-then-average, for every kind. Float images should include NaN and infinity samples.